The parameter list window and the serial-number list window each carry their own copy of the same list logic: binding to a document, adding, editing and deleting rows, and writing them back. Keeping the two in step is error-prone. They should share one implementation and behave exactly as they do now.

Right now TFmParas and TFmSNList both derive from TRecordListForm and each holds an FDoc pointer, an FRows object and an FTexts object. Each also has a RunEditor that builds the editor, calls SetRow, wires OnStore to FRows.Store and runs it through DialogRunner. AddRow, EditRow, DeleteRow, WriteBack and the Load-then-Refill in SetList are also written out twice. The only differences are the row, editor and text types. TFmSNList also keeps an FSaveMute callback and runs it after writing back.

I'll put this in a class template over the rows, editor and texts types, derived from TRecordListForm. It gets a protected Bind(doc) and default overrides, and keeps FDoc, FRows and FTexts protected so constructors and RowCells can still read them. RunEditor becomes a member template over the row type, since the rows classes are probably the only place that names it. TFmParas::SetList just calls Bind. TFmSNList keeps its own WriteBack: when FDoc is null it returns early, otherwise it calls the base WriteBack and then FSaveMute. The template header needs DialogRunner and a forward declaration of TLabelPrint, and the per-form includes of DialogRunner go away. Both forms drop Q_OBJECT. Any signals or slots they declare, and any qobject_cast to them, still need checking first. Tests should confirm that a refused editor leaves FRows unchanged, and that FSaveMute fires only after a write-back with a bound document.